The entry-point harness opens each input and runs the format dump and the document checks, but it never runs the repair path. Repair code, which rewrites a document, gets no exercise from these inputs. The harness should also run a full repair on each document: every repair option on, no interactive prompts, output to a throwaway file. Very large documents should be skipped so a run stays bounded.

Today RunEntryPoints opens the document, reads the header, runs ShowFileFormat, and then calls CheckTwice. CheckTwice ends with RecheckDocument. After that the document is closed, so engine::RepairDocument is never reached. I want to call it from one small helper placed after CheckTwice and before CloseDocument, while the document is still open. The helper builds an engine::RepairJob with repairCorruption, removeUndo and removeUnusedStyles all set, so one call covers as much of the repair code as possible. It sets prompts to false because the harness cannot answer a dialog. It sets repairedFileName to the input path. Its log and findings go to the ScopedContext's logList and list, so they are collected the same way the checks' output is.

The output needs its own file. ScratchPath already exists for other uses, and I don't want repair output to overwrite it. So I'm adding RepairPath, built the same way: a function-local static made with MakeScratch, with an atexit handler that unlinks it. The repair writes a full copy of the document, so cost grows with size. I'll return early when engine::Ctx().doc.packets has more than 4096 entries. Otherwise a huge input could take over the run. The file also needs an include of engine/Repair.h. A test should show that small documents, including malformed ones, get through RepairDocument without trouble, that no prompt fires, and that the oversized case really is skipped.